The Mapper constructor spells out each parameter's name and default value ("in=", "tex=", "fov=" with 128, "type=" with 1, and so on). The plug-in's parameter table probably carries the same facts, so the two can drift apart without anyone noticing. Mapper should take its parameters from that one description, behave exactly as it does today, and clearly document the order in which its values are asked for on each frame.

Today the Mapper constructor looks up each parameter by a literal key with a literal fallback. It reads two streams, in and tex, then the values x, y, z, a, b, c, fov, hskew, vskew and type. Every default is 0 except fov at 128 and type at 1. The same names and defaults probably also appear in kMapperParams, the plug-in's table, so one fact lives in two places. Warper, Plazma, Light, Voxel, Text and Scene have the same problem, so the fix should be shared. Each constructor will walk the table in order through a reader, taking an image, a value, a word or a number at each step. A per-name lookup helper would still repeat the keys. The cost of walking in order is that the reads must follow the table exactly, so I need to check that kMapperParams lists in, tex, x, y, z, a, b, c, fov, hskew, vskew, type in that order, with fov at 128 and type at 1.

I will leave onStream as it is, but add a comment explaining why it asks for its values in reverse table order. A held KeyB steps a value on every request, and the first faulty input is the one reported, so the order is visible during a show. A test should check that a declaration with no parameters gets the old defaults and that each explicit key reaches the matching member.